The JSON the project writes does not come out the same way everywhere. Health, alarms, events and saved borrows keep their keys in the order the code writes them. The control line between the client and the line service uses plain nlohmann::json, so its requests and replies come out with keys in alphabetical order. A lend request, for example, starts with "by" rather than "request". The dump settings (compact form, no ASCII escaping, invalid UTF-8 replaced rather than thrown on) are also copied by hand into many places. I want every JSON text the project writes to keep the written key order and to be dumped with the same settings.

Right now the control client builds each request with nlohmann::json and writes it with a local helper, Dumped. That helper calls dump(-1, ' ', false, error_handler_t::replace). Replies are parsed with nlohmann::json::parse(line, nullptr, false) and checked with is_object. The helpers Names, TextOf and BoolOf all take nlohmann::json. The service side has its own copy of Dumped and also builds its replies in nlohmann::json. The saved-borrow file, health, the evaluate output, alarms and events already use ordered_json, but each one spells out the same dump call inline.

The cause of the ordering problem is the type. nlohmann::json stores objects in a std::map, so a request built as request, sensors, by is written as by, request, sensors. Anyone reading the socket traffic or a service log sees keys shuffled against how the code states them, and this differs from the rest of the project's output. The repeated dump arguments are a second problem. If someone changes one copy, for example drops the replace handler, one output could start throwing on a sensor name with bad UTF-8 while the others still replace it.

I'll put a single DumpJson in textforms/dumpjson.h that keeps exactly today's settings: compact, space indent char, no ASCII escaping, replace on invalid UTF-8. Every site then calls it, including the two Dumped copies, which go away. On the control path I'll switch to nlohmann::ordered_json throughout rather than keeping json and converting at the edge. Converting would re-sort the keys on the way through, and the brace-initialised requests passed straight to ask only keep their order if ask takes ordered_json. So the declaration of ask in control.h has to change along with its definition. Names, TextOf, BoolOf, the reply locals in LendFromService, BorrowFromService, GiveBackToService and AskServiceState, and the loop over reply["sensors"] all change too. On the service side, Error, SensorsOf, By, NamesOf, StateReply and Answer follow the same way, and loadBorrows parses into ordered_json as well.

Some details need care. The initializer lists such as {{"request", "lend"}, {"sensors", sensors}, {"by", by}} must still be read as objects with a std::vector<std::string> becoming an array; ordered_json handles that the same way json does. const operator[] and contains behave alike on both types. Lookups in ordered_json are linear, but these objects hold only a few keys, so that cost does not matter. Parsing stays non-throwing, with the discarded result caught by is_object. In SensorsOf, a name that is not a string is still written into the error text through the shared dump, so a bad name still yields a message rather than an exception.

Nothing about the wire format changes except key order. The receiving sides look keys up by name, so I expect mixed versions to keep working. Other code that still passes nlohmann::json to ask would stop compiling, and I should search the project for any such caller.

A test should pin down three things. First, a lend request's text begins with "request" followed by "sensors" and "by". Second, the state reply keeps "sensor" and "lent" ahead of the later fields. Third, dumping a value holding invalid UTF-8 gives the replacement character instead of throwing. The test should also check that Names, TextOf and BoolOf still answer as before, including for a missing key or a value of the wrong type.